Several test fixtures, benchmarks and the fuzzer each declare their own near-identical implementation of the table link interface, differing only in a few flag defaults. Every change to that interface has to be repeated in each copy, and the copies drift apart in field names and defaults. The data-file tests should use one shared single-process table link like the others, with the same strict change detection as today.

Today DataFileTest holds a local TFakeTable. It defaults to strict change detection, no transaction lock, no short reads, and a primary index. It counts MarkTableChanged calls, reports "/tmp/" as its private directory, and records the count passed to SetActualRecordCount. The blob, index, fuzz and benchmark code no longer carry their own copies. The other call sites except the blob test now derive from the shared standalone link and only flip a flag in a constructor, for example shortReads in the fuzz and index links and strict in one benchmark. That suggests the shared link's strict default is probably off, and this fixture relies on strict detection.

Rather than write yet another one-line subclass for a single fixture, I hold the shared link directly and set table_.strict = true at the top of SetUp. The tests then see the same strictness as before, and every test case gets a freshly set value. Some tests may still touch changes, actualCount, directory or primary through the old names. I still need to check what the shared link exposes and what its private directory returns, and adjust any such references. The existing data-file tests should pass unchanged, and strict change detection should still be exercised.